The main window class has grown too large. The transponder list, the compute run controls and the Tools menu are all handled inside it, and the plot and observation-list commands reach straight into the transponder list widget and its popup menu. The transponder list, compute and tools handling should each live in their own place, and the plot commands should use the list only through a narrow interface. Users should see no change. Plotting, the network map, showing a transponder from the map and List Observations must behave exactly as they do now.

The plot commands reach into the list widget directly. ShowNetworkPlot reads `TransponderList->model()`, guards against a null model and an empty row count, and calls the static `TransponderList::FocusedRow` on the widget. ListObservations1Click asks the main form for `SelectedTransponderRows()`. ConnectPlotCommands finds the "ListObservations1" action by searching under `RxListPopupMenu`. Several lambdas handed to the network plot and to TObsList call a private `RunExists()`, while other code asks the form through `ComputeRunExists()`. Now that the transponder list, the compute controls and the tools menu each move into their own panel owned by the form, every one of these direct touches has to go through something narrower.

For transponder access I route through `transponders_`. `RowCount()` replaces the model lookup, and it probably has to return 0 when there is no model, so the null guard survives. `FocusedRow()` and `SelectedTransponderRows()` replace the widget helpers. The existing handling of a negative focused row (select row 0) stays as it is. For run state I switch the lambdas to `ComputeRunExists()`, the form's public accessor, instead of keeping a second private path that may disappear once the run lives in the compute panel. The popup menu is now built inside the panel, so the form probably no longer holds a `RxListPopupMenu` member. I therefore search for the action from the form itself with `findChild`, which looks through all descendants.

That search carries risks I need to check. If the panel's menu is not parented somewhere under the main form, `findChild` returns null and the connect is skipped without any error, so List Observations would quietly stop working. The object name must also stay unique across the whole form, because the first match wins. The header for the transponder panel has to be included here. The other files that use the list (column widths when storing or showing settings, the movement host, constructor wiring) are changing in the same way and still need a look for consistency.

Tests should pin down several things. Triggering the "ListObservations1" action must still reach ListObservations1Click. ShowNetworkPlot must return early when there are no receivers or no rows. With no focused row it must select row 0. ShowTransponderAt must refuse while a run exists and must refuse rows outside the receiver range. The observation list must be built from the rows that are actually selected.